The error box shown when a command ends with an exception is only available inside the application's event dispatch, so other places, such as timer ticks, can't show the same out-of-memory and "could not be completed" messages. The wording should live in one shared place.

Today TOrvApplication::notify catches std::bad_alloc, std::exception and everything else in three separate branches. Each branch guards with the static reporting flag and shows its own text through ShowMessage with MsgType::Error. That text exists nowhere else, so a timer tick or any other catch site that meets an exception would have to copy the three messages or show something different. I am adding ShowExceptionMessage(std::exception_ptr) next to the other message helpers. It takes the current exception from inside the catch that met it, rethrows it, and sorts it into the same three messages through ShowError.

With that in place, notify can drop to a single catch(...) that passes std::current_exception(). It keeps its reporting guard, so a failure raised while the box is up still does not nest a second box. It also no longer needs <new>, while the messages file does. I should check that ShowError matches the earlier ShowMessage(..., MsgType::Error) path.

Tests through the message seam should pin down three cases: a bad_alloc gives the memory text, a runtime_error gives the prefix followed by what(), and a thrown int gives the plain fallback.